Plain-text sheets (tab-, comma- and semicolon-separated) are capped only by a count of padded cells. That count ignores the memory that long cell texts take and grows with the file by its own rule. Workbooks are now capped by how much memory reading them needs. Text files should be held to the same kind of memory budget: padding and long texts both count, and the budget scales with file size between a floor and a ceiling. When a file passes it, the error should say which line did it, how many rows padded to how many columns, and the byte limit that was exceeded.

Today the delimited reader takes `InputLimits` with `minCellLimit` and `cellsPerFileByte`. It refuses a file when the rows read so far, padded to the widest row, are more cells than the larger of the floor and the per-byte allowance. The message is "Too many cells in '…', line N: R rows padded to W columns are more than the limit of L cells", and the real floor is 33554432 cells. A cell holding a kilobyte of text counts the same as an empty one. That is the gap: the cap guards padding but not the texts. It also uses a different unit from the memory budget that decoded workbooks are now charged against, so the two readers cannot be compared or tuned together.

I want the reader to charge each kept row before keeping it. The charge covers the row's own cells, the columns every earlier row gains when this row widens the sheet, and the heap blocks of texts too long to sit inline in a string. `splitPlainTabs` already sees every field length, so it can total `textHeapBytes` for the row as it splits. A small holder of the kept rows can then do the arithmetic and throw a `FormatException` naming the line. I prefer a byte budget to a second knob for text bytes, because one number then bounds what actually matters. It also matches what the decoder's budget and the shared memory-budget header express. `InputLimits` gets a `memoryBytes` override and a `memoryFor(fileSize)` that clamps the size times `kMemoryBytesPerInputByte` between `kMinMemoryBytes` and `kMaxMemoryBytes`, unless an explicit value is set.

In the test file, the `small` helper drops the two cell parameters and takes an optional memory budget defaulting to 1 MiB, so existing cases that only care about columns or file size get shorter. I add `sheetBytes(rows, widest, textBytes)`, which states the charge the same way the reader should: rows times the row overhead plus widest times the per-cell size, plus long texts. Tests then derive their exact thresholds from the constants instead of hard-coding byte counts.

The old cell-cap test becomes a table of cases, each read at exactly its need and refused at need minus one. There is a wide first row. There is a wide last row, whose charge must include padding for every row before it. There is a multi-line quoted field, which must be charged once, at the line that completes the row (line 4). And there is a 100-character text, which should probably exceed the inline capacity and be counted through `textHeapBytes(100)`. The refusal message must read "Too large to read: '…', line N: R rows padded to W columns need more than X bytes of memory". I keep a check that padding still yields empty strings.

A separate test pins `memoryFor`: the floor for a tiny file, proportional in the middle at 10 MiB, the ceiling at `kMaxInputFileBytes`, and an explicit budget winning over the file size. For the real-limit bomb, a 16384-column first row over many one-field rows, I assert that `sheetBytes(2048, 16384)` is above `kMinMemoryBytes` and `sheetBytes(2047, 16384)` below it. That keeps the expectation honest if the per-row or per-cell sizes change. The refusal now lands at line 2048 with 1073741824 bytes, where it used to land at line 2049.

The file-size tests only need the new `small` signature, including the /proc case on Linux. Other callers that build `InputLimits` with the removed fields, and the conversion from decoded tables to sheets, probably need a look as well. That conversion should charge the same budget row by row, so texts move over rather than being held twice.